The bridge only exposes hiding a window, but pages need much more from the native side: reading window geometry, state flags, title and monitors, plus the app, image, path, resources and webview groups. Today each handler would have to re-check argument types, resolve the optional "label" to a window, and format error answers itself, as the hide command does inline. We want a broad set of commands that all validate arguments and report faults the same way, so pages get consistent errors and new handlers stay short.

In the shared argument-helpers file, `required_arg`, `optional_arg` and `u32_arg` exist. The only window handler, `window_hide_command`, reads "label" by hand. It checks `is_string`, looks the window up with `window_get_by_label`, answers the raw `WINDOW_NOT_FOUND` text, and builds `bridge::BridgeAnswer` values inline. Dozens of new handlers across the window, app, image, path and webview groups would copy that pattern, and each copy could word its type fault differently.

So I am adding the readers next to `u32_arg`, in the same style. `number_arg` and `bool_arg` require the key. `optional_string_arg` and `optional_bool_arg` return an empty optional when the key is absent, and a fault only when it is present with the wrong type. Every fault goes through `invalid_arg` with a message like "invalid type: {}, expected a boolean", filled in by `json_kind`, so the page learns what it actually sent. `target_window` builds on `optional_string_arg`: no label means `call.window`, and an unknown label gives `window_not_found_error()`. That replaces the bare constant in hide, so I should check that the two produce the same text. `answer_error` and `answer_value` are thin wrappers so handlers can `return answer_error(...)` in one line. Everything gets declared in the group header, which the group files include.

Edge cases: `number_arg` accepts any JSON number, integer or float, as a double. For an optional key, a present-but-wrong-typed value must be an error, not silently treated as absent. Tests should pin these down. An absent label targets the caller. A label of the wrong type gives the "expected a string" fault naming the actual kind. An unknown label gives the not-found error. A boolean passed to `number_arg` is rejected.